The oct tree for a triangle mesh is sized wrongly when the mesh lies away from the origin. Its box can miss parts of the mesh, so closest-face lookups near those faces may return a farther face. The tree should always enclose the whole mesh, wherever the mesh sits.

Today buildOctTree takes the faces' bounding box from computeBoundingBox and multiplies min and max by octTreeMargin. That scales the box about the origin, not about the mesh. For a mesh centred on the origin it widens the box as intended. For a mesh far off the origin it mostly shifts the box. If min and max share a sign, one corner moves inward and the other moves further out, so the box can end up not covering the mesh. If a corner is at zero, no margin is added on that side. Faces outside the box are then probably lost or misplaced, and points near them get a farther face from their leaf.

My fix is to compute the box's centre and half extent, scale the half extent by octTreeMargin, and build the tree from centre minus and centre plus that extent. This stays correct wherever the mesh sits. The declaration comment needs the same wording change. A test should place a mesh well away from the origin, including one lying entirely on one side of an axis. It should check that the root box contains every face and that closest-triangle queries still return the true nearest face. A flat mesh has zero extent on one axis; that axis also gets no margin under the current scaling, so I should check that MeshOctTree handles a flat box.